The Help command only knows two manual files, manual.html for Japanese and manual-en.html for English, both spelled out in the code. Adding a language then means editing this code as well. The manual for each language should be found from the shared language table. When that file is missing, another language's manual should open instead, with the source language's manual tried first.

Today ManualPage joins manualDir with two fixed names. It picks the Japanese one or the English one as preferred by checking messages::Language::Japanese, and uses the other as the fallback. Elsewhere the language handling is moving onto a table: LanguageByName calls Language::ByCode, InstallLanguage reads the catalogue names from language.Row(), and the --lang choice text is built from messages::LanguageCodes(). The header now includes util/languages.h. So the manual name should come from each row's manual field, not from a two-way ternary.

I'll build each page path from a row. If the shown language's page is a file, I return it. Otherwise I walk messages::kLanguages in order and return the first manual that exists. That keeps the preference for the source language only if its row comes first in the table, which probably needs a look. Looping over the table, rather than keeping a hand-written "other" case, still works with three or more languages.

The walk may check the preferred row a second time. That is harmless. When no file exists the function still returns an empty string. The header comment needs rewording to "another language's". Tests should cover three cases: the preferred manual is present, only the other manual is present, and no manual is present.